The component cache has no way to record when a component was last used and no way to trim itself. It only grows. We need a way to mark a component as recently used, and a size-bounded cleanup that removes the least recently used components first. The cleanup must never delete a folder that another process or an extraction is still using. Locking and permission failures must be reported honestly rather than hidden.

Today rtkComponentCache only creates and hands out component records under its cacheDirectory. Nothing ties it to the cache index for recency or size, so the directory grows without bound. I'll add two members to the class: one stamps the last-use time, the other evicts in LRU order until the recorded sizes are at or below maxSize. Both take an index the caller already opened, rather than the cache opening its own. The caller already holds mutex and rootLock, and a second open or extra locking would risk deadlock or double locking. So each one checks that rootLock is held, and without it logs and returns false with no changes. The only lock either takes itself is a component's write lock, tried once. A folder locked elsewhere is skipped, not waited on.

Edge cases. An unknown id in the touch operation returns false and logs instead of throwing. An entry whose folder is already gone is erased from the index. An entry with an empty dirName would name the cache directory itself, so it is never deleted. dsPermissionDenied and dsFileAccessError propagate and end the walk, but erasures made before that stay in place. The header needs a forward declaration of rtkComponentCacheIndex. Tests should cover each of these cases and the log lines, so the captured-log test helper probably moves into a shared header that several test files can include.